The frame benchmark only measures the "wide" mailbox scene, with and without a large Inbox. Nothing measures typing into the account setup sheet. That sheet recomputes its provider hints on every keystroke, so a slow path there would make typing an address feel laggy, and it could get worse with mailbox size without anyone noticing. I want the benchmark to also cover keystrokes into the setup sheet over a large mailbox. Each frame should deliver real input, a character and then Backspace, and then sync, lay out and draw as the headless host does.

Right now `run_frames` always builds the "wide" scene. It adds `extra` synthetic Inbox messages through the `MailApp` cast and then loops sync, layout and draw on a raster surface. No input goes in, so the per-frame work is just redraw. The setup sheet's provider hints run on every keystroke, and that cost is never exercised. My aim is a benchmark that drives keystrokes through the same frame loop, so it reflects what a user pays per typed character with a big mailbox loaded.

I'd rather generalise `run_frames` than copy it. I'll add a scene name that defaults to "wide" and an optional input callback that gets the root widget, the document and a frame counter. The existing benchmarks keep calling it with just `extra`, so they stay unchanged. The callback runs before `sync` in each iteration, so the event's effects go through the normal sync and layout, the way a host would handle input and then render. The new case uses the "setup_oauth" scene. That probably opens with the sheet and its address field focused, but I still need to check that the scene really routes text to that field, or the benchmark measures nothing useful.

The input alternates. Even frames send a `TextEvent` of "x" and odd frames send a `KeyEvent` for "Backspace". This keeps the field's contents bounded, so the text doesn't grow across iterations and skew later timings, and both the insert and delete paths get measured. I keep the 10000 extra messages so that any scaling of hint work with mailbox size shows up. The `MailApp` dynamic cast still has to succeed for this scene's root, and `<functional>` has to be included for the callback type.